The `kwtconv --check` report does not fully match what a conversion will actually do. It says nothing when the conversion would first finish a run that was stopped earlier. For two refusals it gives no reason: the contents file being a project file or the file a project's new text waits in, and the contents file being named TMP.DAT. When a conversion would fail, the report also does not show the text the conversion itself would end with. Users rely on the check to preview a conversion exactly, so it should cover all of these.

The check formatter today prints the layout line, the passes, and a verdict whose "will convert (…)" text lists only the passes. FailureReason maps each CheckFailure to a localized reason, and the ones it knows stop at FolderBusy. CheckFailure is becoming an alias of the plan's Obstacle, so the switch also has to cover ProjectFileAsWorkFile and ContentsIsTemporary. Otherwise those cases fall through to an empty string. I'm adding the two Msg entries and their English and Japanese texts for them. ProjectCheck now carries finishesStoppedRun (a Version, or 0) and a PlannedStop. The report is driven from the plan rather than re-derived, so check and conversion can't drift apart.

For a stopped run I print a "stopped run: finishes it first (Version N)" line. I only do so when the conversion wouldn't fail, which matches how the passes line already shows "none" for a failing project. The verdict gains "finishing the stopped run" and adds ", then " only if passes follow, so a run with no further passes doesn't end in a dangling separator. When ConversionWouldFail, I append "conversion ends with:" followed by stop.text, word for word. I reuse the stop's text instead of rebuilding a message so the two can't diverge. Tests should cover:
- a stopped run with and without remaining passes;
- a stopped run on a project that would fail, where no stopped-run line should appear;
- both new refusal reasons;
- the final line matching the real conversion's error text.